The barrel controller tests each carry their own copy of the same seed data: the user ids for Ada and Ben, the workspace id and its organization source. They also copy the same small helpers, one that turns a list of barrels into their raw identifier strings, one that builds a completion recording 0 or the error code, and one that makes a bare summary barrel. These copies can drift apart, and every new test file adds another. I want the shared seed values and helpers defined once for all these tests, with every existing test checking the same behaviour as before.

In this list-fetch test file, an anonymous namespace declares `ada`, `ben`, `workspaceId` as a std::string, and `workspace` as an organization `BarrelSource` built from it. It also declares a free `identifiers` template that maps barrels to `identifier.rawValue`. The fixture has a `record` member that returns a `BarrelController::Completion` pushing `error->code()`, or 0 when there is no error, into a vector the caller passes in. The component-fetch, ancestor and detail test files repeat most of this. Some have a `summary<T>` template for a barrel that carries only an identifier, and some spell the workspace id inline instead of reusing a named string. The literals match today, but nothing keeps them matched.

I plan to put these in one test support header under `Moxary::Testing::BarrelSeed` and pull it into each file with a using-directive. A shared base fixture is the other obvious choice, since `record` already lives on fixtures. It doesn't fit. The ancestor file mixes plain `TEST` cases with a fixture, the list-fetch fixture derives from `Testing::StandinTest`, and the fixtures set up different servers. Free functions and constants work in all of them without changing any class hierarchy. So the completion recorder becomes a free function, which I'll call `recordInto`. It states plainly that it appends into the vector given. The identifier mapper becomes `identifierTexts`, which is probably clearer than a bare `identifiers` next to the many `Identifier` values in these files.

I should only share what is the same everywhere. `weatherApp` and `designSystem` stay local here because this file declares them as `Quendle::Identifier`, while the detail test file declares them as std::string. A shared definition would force one type on both, and a local name alongside a pulled-in one of the same name would be ambiguous. The same goes for `brandSite`, `core`, `web` and `forms` in the ancestor file. The shared header also has to keep `workspaceId` as a std::string. This file builds request paths with `QString::fromStdString(workspaceId)` for the projects and styleguides endpoints, so the type has to stay as it is.

`recordInto` still captures the vector by reference, as `record` did. Each test keeps its vector on the stack for the whole test, and `ResetAnswersEveryWaiterOnceAndIgnoresLateReplies` drains events before the vectors go out of scope. The lifetime rules don't change. The support header needs the `BarrelController` header for `Completion`, and the `BarrelSource` and `Identifier` declarations for the seed constants. If the header defines `summary<T>` as a template in a header, that works without anything extra. Non-template constants and functions in a header shared by several test files need internal linkage or `inline`, or they will clash at link time.

The call sites are mechanical. Every `record(codes)` becomes `recordInto(codes)`, whether it is passed to `fetchProjects`, `fetchStyleguides` or `fetchFocusBarrels`, or pushed into `detailRequests().blocks`. Every `identifiers(...)` inside an `EXPECT_EQ` becomes `identifierTexts(...)`. The same edits go into the other barrel test files, which also drop their local `summary` and fixture `record`. Each file also needs the new include.

No assertion should change. The expected identifier lists, the single GET to the workspace projects path, the one notification post, the non-zero code after a scripted 500, and the `{ 0 }` after reset should all hold exactly as before. If any expected value moves, one of the merged constants differed from a local copy, and I would look into that rather than adjust the test.